The record command's tests have grown wordy and repetitive, and that makes the suite slower to read and to run. The SIGKILL and SIGHUP cases each start a real-time recording, wait for it, signal it and then inspect the same 46-byte header. Byte-rate constants are named in the file but each is used only a few times. Paired assertions check one outcome in two statements. One test repeats behaviour that is probably covered elsewhere. The recording tests should be tightened so they say the same things in fewer lines and with fewer real-time runs, while every property they guard stays pinned down.

The recording tests for the record command each check one thing, but they do it with a lot of repetition. `RecordCommandKilled` and `RecordCommandSignals` both call `startRecording` on the virtual test signal. Both wait on the file, send a signal with `::kill` and then read the data size at offset 42; the hangup test also reads the RIFF size at offset 4. The only real differences are the signal, the wait before it, the exit status they expect and which checks follow. The file-level constants `kStereoSecond` (176400) and `kBlockBytes` (10240) exist for these few waits and bounds. Several tests also split one outcome into an exit-code assertion followed by an output assertion.

I want to fold the two signal tests into one loop over SIGKILL and SIGHUP, with a `SCOPED_TRACE` on the signal. Both cases then use the same wait: the header must describe at least two seconds of stereo sound before the signal goes out. That is a stricter condition for the hangup case than its current "more than four blocks on disk". It is still meaningful, because the killed case needs the header to have been updated at least once.

The checks split by signal. For SIGHUP I expect a normal exit with code 0, the data size equal to the bytes on disk after the 46-byte header, and the RIFF size equal to that plus 38. The RIFF size is the file size minus 8, so this is the same condition as before, written against `onDisk`. For SIGKILL I expect a crash exit, the described size no larger than what is on disk, and the gap under one second plus one block. Sox should also read exactly the described duration, and the tone should still measure 440 Hz.

I am dropping the repair step from the killed test. The repair tests already build a recorder-layout file with zero or stale sizes and check that they become the whole blocks present. Running a real-time recording just to reach the same repair path adds little. I am also dropping `ASecondRecordingIntoTheFileBeingRecordedIsRefused`. Before I remove it I still need to confirm that the refusal message and exit code 1 are asserted somewhere else, or I will lose that coverage.

Once these are gone, the two constants are no longer worth a name. I will write 176400u and 10240u inline where they remain, including the wait in the removed-file test. Elsewhere I merge paired `ASSERT_EQ`/`EXPECT_EQ` checks into a single `EXPECT_TRUE`, with the error text streamed in. That is slightly weaker, because an early failure no longer stops the test. Each merged pair, though, describes one result. The monitor test gets a designated-initialiser `ChildProcess::Setup`. The ffprobe check compares the raw output, with its trailing newline, against "adpcm_ima_wav,22050,1\n" instead of trimming it. Trimming hid nothing useful, so the stricter comparison is fine. Some of the French usage-case pairs get rejoined onto shared lines, without any case changing.

The same tidying belongs in the neighbouring test files. The repair tests can use a shared `kRecorderFormat` in place of the one-line `recorderFile` helper. The RF64 setup can drop its own length and counting checks on the recorded take and point to where the take tests already verify that. The scattered `haveTool` guards can go, since sox, ffmpeg and ffprobe are probably hard requirements of the test environment. That needs confirming before I remove them. What the merged signal test must pin down is this: a hung-up take ends cleanly with a complete header, and a killed take never claims more sound than it holds and loses at most one second and one block.